Today every subsystem of the station (oven line, manual control, calibration, recipe browser, the batch sequencer and so on) is handed the whole main window model and reaches into any control it likes. Nothing shows which subsystem owns a lamp, switch or display. A few hand-written indexed arrays sit alongside the named controls and duplicate them. We want each subsystem to receive only the controls it writes, grouped by owner, and to read other state only through narrow read-only access. Then ownership is visible in the code and one subsystem cannot quietly overwrite another's controls.

Right now the main form declares every control by name, parent before child. After them it keeps a handful of indexed views: binPipes, binEmptyLeds, binEmptyLabels, binDisplays, setPointDisplays, setPointButtons and modeSwitches. Subsystems take the whole form. OvenLine, for example, holds MainForm and writes f.iSST.powerOff and f.iSSV.value directly. ManualControl wires rockers off form.iSRB1 and the others. Station's collectStoredSettings reads m_form.binDisplays and Panel21 captions. Because everything has access to everything, the shape of the code hides the real coupling. The oven line's regulation, for instance, decides whether the line is prepared by checking whether the temperature display is dark.

I want one small aggregate per owner, built inside MainForm from references and pointer arrays to the existing named members. The named members still own the controls, so layout names, find() and the parent chain stay as they are. The groups are only views. The alternative the code suggests is to keep adding indexed arrays to MainForm. That gives no ownership boundary and keeps the form as the thing everyone depends on. Splitting MainForm into separate forms would break the layout model. Groups of references avoid both problems.

The mimic group is the subtle one. The plant, the sequencer and the oven line read lamps and element colours from it as plant state. So I store the input lamps as a 16-entry array in input-word bit order, the gate arrows as a 4-entry array in gate-word bit order, and the feed pipes in output-bit order 0 to 5. Named references such as iL1DL or iLCLW alias into those arrays. The bin empty lamps are not contiguous bits (4, 6, 8, 9), so I give them an accessor binEmptyLed(n) with n from 1, backed by a private table. binPipe(n) maps bin n to feed pipe n+1. The ordering in the brace initializer must match those bits exactly, and this is where a mistake would hide.

The named aliases are default member initializers that dereference array elements. They depend on the arrays being declared first and being initialized before them, which member declaration order guarantees. Every entry must also be non-null. iMIX appears in both the mimic and the batch display. The mimic drives its fan and blades, and the batch display only sets its background. I'll note that split in comments instead of pretending there is one owner. Because these structs hold references, MainForm itself becomes non-assignable, and a copy would keep referring to the original's controls. That is probably fine, but I should check that nothing copies it.

Callers have to follow. OvenLine takes OvenLineControls plus a links bundle that gives it the keyboard, the main window, and a mimic object with powerOvenDisplays, ShowSpeed and a read-only shown(). ManualControl takes ManualControls and uses out::binFeeder(n). Station drops wireMainForm, keeps only shutdown and hatch wiring itself, and delegates set-point and reference display to the subsystems. Every other use of the removed arrays needs the same treatment.

Tests should pin down the mapping: each input bit index reaches the lamp with the expected layout name, binEmptyLed(1..4) gives iL1L to iL4L, binPipe(1..4) gives iP1 to iP4, and the gate arrows follow gate-word order. They should also check that find() still resolves every name, and that oven set-point buttons still open keyboard modes and store values as before.